The stored window position in the config file has no limits today. A hand-edited or corrupted window.x or window.y, such as 99999999 or NaN, is read as-is, and the window system, which keeps positions in 16 bits, puts the pet somewhere else off every screen, so the user can no longer find it. On load, a position that cannot fit within what the window system holds should fall back to the first start's position, with a warning. A position that fits but lies off today's screens must stay, because a monitor may simply be unplugged for now.

Right now KeepWithinBounds checks only the volume, the scale and the followList entries. The test table even states that the window position has no bounds, so an x of -99999 passes straight through. The real limit comes from the window system: a position must lie in -32768..32767, and for the window to fit whole, its far edge must fit too. So the upper bound on a coordinate is 32767 minus the window's side. The side is 512 at scale 1, which gives -32768..32255.

I am adding WindowPosWithin to ConfigBounds, along with constants for the base side and the first start's 400, 400, so the delegate can use the same values instead of its own literals. I am not clamping to the current monitors, because then a window left on an unplugged monitor would be lost. The side depends on the scale the window will actually open with. That means the stored scale only if it is within bounds, otherwise DefaultScale, and a non-number scale also gives scale 1. The check needs a private KeepWindowWithinBounds called after the scale check. It computes the side the way the delegate does, through a float multiply.

If either coordinate is out of range, I reset both x and y to 400, 400. A single x on its own would leave the window at a strange pairing. I log one WARN that names the key or keys and uses "is" or "are" to match. NaN and ±inf fail the comparison and so get reset. Non-number values and a [window] that is not a table are left for the getters to handle. The tests should cover both bounds exactly, at scale 1 and at scale 2, an out-of-bounds scale falling back to 1, other keys in [window] being preserved, and the wording of the log line.